When a write touches past days, such as the demo data hooks, the derived rows (daily_stats, the gameplay sums and maxima) are recomputed synchronously for the whole range. That is slow in the write path. Instead, the dashboard should stay correct by reading affected days live until a background job rebuilds them.

Today a write that changes history calls RecomputeRange directly through a hook like recompute_range. It rolls up every business day in the range and refreshes the maxima before the write returns. I want to record the affected span instead and let a job rebuild it later. So GameTables needs one more table holding a span of business days, first_day to last_day, each as a varchar(10) day string. It also gets a marked_at datetime(3) and an auto id as the primary key. An index on (first_day, last_day) lets readers find the marks that cover a given day, and it lets the job pick them up. The job deletes a row once the rebuild is done.

The migration order comment in the header has to mention the new marks. Readers such as DailyEvents should go through the derived layer, which probably falls back to live counts for marked days. The dirty-days job still needs a look too: it must skip today and refuse days past the latest rolled-up date. Tests should check that the migration creates the table with this index. They should also check that a marked day reads live counts until the row is gone.